Screen-reader support for our spoken widgets can read freed memory when a spoken widget is destroyed. The accessible interface Qt creates for a widget holds a reference back to the widget's spoken part, and Qt may still query it for name, description or state while the widget is being torn down, for example when focus moves or the widget hides on its way out. Destroying a spoken widget should never read freed memory, and assistive tools should still see updated names and descriptions right away.

Right now `SpokenAccessible` stores a `const SpokenWidget&`, takes `spokenRole()` from it once when the interface is constructed, and calls `spokenName()`, `spokenDescription()` and `isFocusable()` on it every time Qt asks for text or state. Qt owns the accessible interface and keeps it in its cache until the QObject's destroyed notification. `SpokenWidget` is a mixin beside `QWidget`, so its subobject is probably destroyed before `QWidget::~QWidget` runs. Anything Qt does during that destructor, such as hide or focus accessibility events, can reach `text()` or `state()` through a reference to an object that no longer exists.

I don't want to tie the interface's lifetime to the widget by hand, because Qt controls when it is deleted. A weak pointer to the widget would still leave the window where the `QWidget` is alive but the `SpokenWidget` part is gone. So I'm moving role, focusable flag, name and description into one shared `Texts` block. The widget owns it through a `shared_ptr`, and the factory hands each interface its own reference through `spokenTexts()`. If the interface outlives the mixin, it still reads valid data, just the last values set. `setSpokenTexts` writes into that same block, so an interface created earlier sees new names at once, as it does now. The constructor builds the block with the role and focusable flag and empty strings. The factory install stays in the constructor.

The header needs changing too. It needs the `Texts` struct, the `texts_` member and `spokenTexts()`. The old per-field members go. The old getters either go or forward to the block, and I need to check for other callers before removing them. For tests, I want one that creates a focused, visible spoken widget with accessibility active and deletes it under a sanitizer. I also want one that checks that changing texts after the interface exists is reflected in `QAccessible::Name` and `QAccessible::Description`.